When a save is committed, the save it replaces is kept as Save.Oxil.bak, but its history is not kept. Save.history.json is then stamped for the new save, so loading the backup brings back an empty history. The history is also written only after the new save is already in place, so a process killed between the two steps leaves a save without its history. A history that cannot be read because of a disk error or too many open files is quietly treated as empty, and the next save then writes an empty history over it. Every save file in the slot should always have its own history, and a history the system failed to read should stop the load instead of being lost.

Today WriteHistoryFile runs after the save file has been written. It reads the save back from disk to hash it and overwrites Save.history.json. It returns a message string, and its write call defaults to ::write. ReadHistoryFile returns a GameHistory. It gives an empty one for every kind of failure, from a missing file to a damaged one to one the system could not read. This causes three problems. The history of the save that becomes Save.Oxil.bak is overwritten and has nowhere else to go. The order of the steps leaves a gap where the new save has no history. And a transient read failure cannot be told apart from "no history", so the next save wipes the history.

I am replacing the write with CommitHistoryFile. It runs under the slot's lock after the new save bytes are in their temporary file and before they are renamed over the save file. It takes those bytes as a span and hashes them directly, because the file on disk is still the old save at that point. It takes the building name explicitly. It also takes an optional ReplacedSave with the old save's bytes and building. If the history file in place was written for that replaced save, it is first kept at PreviousHistoryFilePath, Save.history.json.bak, and only then is the new history renamed in. The aim is that at every moment each save file beside it has its own history in one of the two files. A kill between the history rename and the save rename leaves the old save matched by the .bak history. I check that the history in place is the replaced save's before keeping it, so a history for some other save is not kept as the previous one. A null `previous` covers a first save or no backup. The function returns a FileProblem rather than text, and the caller builds the message. I drop the default WriteCall so that tests and callers always pass the write call explicitly.

Reading changes to match. ReadHistoryFile looks in both the current and the previous history files for the one stamped with the loaded save's hash. It fills an out-parameter and returns a reason only when the system failed a read. A missing file, EFBIG, ELOOP or a non-regular file still means an empty history. The caller has to refuse to play on that save, because its next save would otherwise write an empty history over the real one. The save slot code probably needs reworking to supply the bytes and the replaced save, to call the commit at the right point, and to act on the read error.

The crash test should pin this down. It kills or fails velmora-sim, which saves with history, at each call on the folder. Afterwards it checks that each save file present has a matching history in one of the two files. It also checks that Save.history.json.bak counts as a slot name and not as litter.